The icon-link parser keeps its own private routine for stripping spaces, tabs and quotes from the extracted href value, even though the tarn library provides trimming. This duplication should go, with the returned value staying exactly as it is today, so trimming behaves the same everywhere.

Today FindIconLinkValue cuts out the text between valueStart and closingQuote and passes it through a file-local Trim in the anonymous namespace. That Trim strips any characters in TRIMMED (space, tab, double quote) from both ends. When nothing but those characters is present, it returns an empty view instead of trying to take a substring at npos. Keeping a private copy of this logic invites drift, so I want to call tarn::Trim from tarn/trim.h and pass TRIMMED as the character set. TRIMMED stays local because it is specific to this parser.

The shared routine has to match the local one exactly. It must return an empty result when every character is trimmable, and otherwise return the span from the first kept character to the last kept character, inclusive. I should check that tarn::Trim really has that contract before deleting the local copy. It also needs to return a view, or something that converts cleanly, so that the std::string construction still works. Tests should cover a value padded with spaces, tabs and quotes; a value made up only of trimmable characters, which should come back as an empty string and not nullopt; an empty value; and a value with inner spaces that must survive.